Double-clicking an option in the main menu opens its screen on the first click. The menu then hides, and the second click lands in the newly opened screen. If a button of that screen sits under the pointer, it gets pressed without the user meaning it. Many users double-click menu options out of habit, so this can trigger an action in a screen they have barely seen. The second half of a double click on an option should be swallowed. Any other click in the new screen, elsewhere or after a normal delay, must still work at once.

At present, `optionClicked` runs `chooseOption` whenever the options list has rows and the press recorded in the `mouseDown` handler was button 1. `chooseOption` opens the option's screen, and in the case the existing test covers, the menu ends up hidden. Nothing remembers that a double click may still be in progress. The release of the first click opens the screen under the pointer, and the second press and release go to whatever widget of that screen is now there. That is how a button such as `btCambiar` gets clicked without the user asking for it.

I will only record the press location in global coordinates in the `mouseDown` handler, mapped from the viewport, next to `m_mouseY`. After a left-click option has opened a screen, and only if the menu is no longer visible, I will install a short-lived application-wide event filter that owns itself. It swallows one press/double-click plus release pair, but only when all of these hold: the target is a widget whose window is not the menu, the pointer lies within `startDragDistance` of the first press, and the time since the first click is still within `doubleClickInterval`. A single-shot timer at `doubleClickInterval` removes the filter in any case. The filter also removes itself as soon as the menu is visible again or gone, since the double click is then clearly over. A release is only eaten if its press was eaten too, so an unrelated release never vanishes.

I prefer this to disabling the new screen for a moment or ignoring double-clicks in `ListView`. Those approaches either block legitimate clicks elsewhere in the screen or depend on each screen cooperating. Filtering by position and time hits only the stray click. Using `QPointer` for the menu means a destroyed menu simply ends the guard. Parenting the filter to `qApp` and calling `deleteLater` keeps it from leaking if nothing ever arrives.

The test should double-click an option through the list. It then moves the opened screen so that `btCambiar` lies exactly under the first click's global position, and sends the second press and release there. It checks that `clicked` fires zero times, then that a click on `btEliminar`, away from that point, fires once straight away. That confirms the guard is local in place and does not make the screen deaf.